The plug-in only knows two fixed video layouts, 24- and 32-bit RGB, plus integer PCM audio, and each read works them out on its own. Other bit depths are refused only as "compressed". We want one description of each served stream's layout that the reads work from, and a clear refusal for RGB depths that are not read yet.

Today the open-stream object keeps the container records, the index source and frameDuration, but nothing says how the served stream's bytes are laid out. The worker's reads rebuild that from bih and wfx: the stored row size from bit count and width, 24-bit versus 32-bit handling, and sample size. The check-side code had its own StoredRowBytes, and the bench used stream::Bgr24StoredRowBytes. CheckVideoFormat now fills a format::PictureFormat from the format tables instead of a bare frame size. So the stream object should hold that picture layout and a format::SoundFormat next to frameDuration, for the worker's reads to convert from.

I am keeping copies on the stream rather than pointers into the check's result, because the stream outlives the open. ServeContext will hold const references to these members. It matters that they are filled at open and stay unchanged while the worker reads. I still need to check where this object gets filled at open, so picture and sound are set from the same tables as ContainerValues. Tests should build both layouts from the records, as ServeInputs::Context does. They should pin 24-bit padded strides, 32-bit frames of biSizeImage, and PCM sample size by wBitsPerSample.